The hint on the picture list only says to double-click an item to remove it. Pressing Delete also removes an item, so keyboard users never learn about it. The hover text on the main form's list should mention Delete.

Right now `Form1::createControls` builds the `PictureListView` and then calls `setToolTip` on `ListView1` with its own copy of the hint. That copy sets the form's text after the view is constructed, so it replaces whatever text the view holds. The view keeps a matching `kToolTip`, and its own test compares `toolTip()` on a bare view. So the view probably sets that text itself. If I only reword `kToolTip`, the main form would still show the old sentence. Editing both strings would keep two copies that can drift apart. I'd rather delete the form's call and let the view be the only owner of the text.

I should still confirm that the view's constructor actually applies `kToolTip`. I should also confirm that Delete really removes the selected item there. The view's test needs the new wording. The form test should check two things on `ListView1`: the text still starts with "Drag and drop files here.", and it contains "press Delete to remove it".